Each place that handles scene formats branches on RCPSim versus FMS by hand. This covers the scene stage's writer choice, the mesh setup, and restoring a job or picking an extension. Adding a format, or changing one, means finding and editing every branch. The scene stage should get its per-format behaviour from one shared description of each format, so formats stay consistent and are easy to extend.

Today RunSceneStage checks GetSceneFormat against sfRCP. For RCP it calls WriteXSphere or WriteXCube. Otherwise it calls WriteFmsSphere or WriteFmsCube and then EnsureVistaTexture. The same two-way split appears in InitMeshArrays (UV span and margin, fill functions), in the CLI restore and scene-view code, and in the window's extension handling. Each copy hard-codes the pairing. I'm moving all of it into a per-format description that DescriptionOf returns. That description carries member-function pointers for the sphere and cube writers and fills, the UV constants, a VistaTexture flag and similar data. I prefer this over a virtual class per format because the writers are already TSimFiler members that share its state. A table of member pointers keeps them where they are.

In this stage I pick the writer with GetSceneType() == stSphere, so every non-sphere type still goes to the cube writer, as before. The MeshGuard still frees the arrays. EnsureVistaTexture must run only where the flag is set, which should be FMS only. A test should check, for each format and type, that the expected writer runs and that the Vista texture is made only for FMS.